The blur case in the matching tests is too easy. The blurred photograph is only the base blurred and cropped by a whole-pixel shift, so a matcher that ignores turn and scale still passes, and a half-pixel tolerance lets noticeable imprecision through. I want the blurred photograph to be the base turned a few degrees, scaled down slightly and blurred. Its two probe points should then be found within a quarter of a pixel of where the geometry puts them. That way the test shows that blur combined with a real similarity transform is handled precisely, not just a plain translation.

Today the fixture builds blurred.pgm by running a 25 × 25 Gaussian of sigma 4 over the base and cutting out the rectangle starting at 14, 12. So the photo is the base shifted by exactly 14, 12, and the row in FindsPointsUnderPerspectiveAndBlurAndNeverFarOffOnARepeat expects 412,357 at 398,345 and 1236,842 at 1222,830, within 0.5. The expectations are whole numbers because the shift is. The case therefore exercises blur only under a pure integer translation. That proves little about sub-pixel accuracy, and nothing about rotation or scale once the photo is blurred.

I want the blurred photo to carry a genuine similarity. I'll describe it the way kSeen describes the perspective case: a constant matrix, here a 2 × 3 affine, kBlurred, that maps a base point to its place in blurred.pgm. The transform turns the base by 8 degrees and scales it by 0.9 about its middle, then shifts it by 7.3, -4.6. The shift is fractional on purpose, so true positions never fall on the pixel grid. The linear part is 0.9·cos 8° and 0.9·sin 8°, which gives 0.891241 and 0.125256. The translation is the middle minus the linear part applied to the middle, plus the shift. I'll produce the image with warpAffine on the same matrix, using cubic interpolation so the resampling adds little softness of its own. After that comes a Gaussian of sigma 3, with the kernel size left for OpenCV to derive. With one matrix driving both the image and the expectation, the test stays honest.

Because the photo is now kept at the base's full size rather than cropped, the crop disappears. Corners the turn moves outside the frame come back black. So I'm moving the probe points to 800,300 and 1400,1000, well inside the base. Through kBlurred they land at about 770,328 and 1392,877. Those are well inside the frame, and their neighbourhoods come from real pixels, not the black border. I compute the expectations in the test as kBlurred times the homogeneous point, so they stay in step with the matrix instead of being hand-copied decimals.

The tolerance drops from 0.5 to 0.25. A turned, scaled and blurred image at a fractional offset is exactly where a matcher that snaps to integer positions, or ignores the rotation, will miss. A quarter pixel is tight enough to catch that. Whether the matcher actually reaches it needs to be checked by running the test. If it doesn't, that is a finding about the matcher, not a reason to loosen the bound. The refusal field stays nullptr, so the case must be answered, as before.

I could have kept the crop and only added rotation. But a crop contributes an integer offset, which muddles what the expectation means, and rotating about the middle of the full frame is easier to state. I also considered reusing 412,357 and 1236,842. That would keep the rows uniform, but I'd rather pick points chosen for this geometry and keep them clear of the rotated borders.

Besides the matrix and the row, the fixture's descriptive comment needs rewording. It still says the blur is 4 pixels and the shift is 14, 12. The new description has to name the turn, the scale, the sigma of 3 and kBlurred, so that a reader of the setup knows what each photograph is. The perspective row and the other rows are untouched.